An installed copy of Verdane, for example one under /usr/bin, still tries to keep its settings file beside the program. On a system folder that write is refused, so settings are lost at close. A portable copy should keep its settings beside the program as it does now. An installed copy should keep them under the same file name in the user's own configuration folder. The running window also lacks the program's icon, and the desktop cannot match the window to its menu entry. The title bar and task bar should show the program's icon at the usual sizes.

Today IniFileName simply returns IniFileNameOf(ProgramPath()), so the settings file always sits beside the program. The close-step test covers three ways the write can be refused: a read-only settings file, a read-only program folder, and a folder standing where the settings file should be. Once an installed copy writes to the per-user configuration folder, the "program folder read-only" row no longer matches how a refused write really happens for such a copy. The obstacle to cover is now a per-user folder that cannot be created. I replace that row rather than keep it, because the real failure for an installed copy is now elsewhere.

For the new row I put a plain file at a "config" path in the test folder and point XDG_CONFIG_HOME at it. That way the Verdane subfolder cannot be made under it. I also call SetProgramPathForTesting with /usr/bin/Verdane so the program counts as installed. The expected message then names that blocked path plus /Verdane/Verdane.INI instead of m_folder->iniPath(), so the test holds the expected path in a local variable. The environment must come back afterwards whatever happens, so a qScopeGuard saves and restores XDG_CONFIG_HOME. That needs the QScopeGuard include. I still need to check that the fixture resets the test program path between rows; it probably does, since other tests set it too. The check that the old settings bytes survive now applies only to the "file" row. In the "path" row the name is a folder, and in the per-user row the file beside the program is never the target.

The second part is the window icon. StartProgram is going to set the desktop file name to the application id and set a window icon built from PNGs at several sizes. Those PNGs live in a static library's resources, so they need Q_INIT_RESOURCE, or the icon would silently come out empty. The splash test already builds the main window, so it is the natural place to pin this. It should check that QGuiApplication::desktopFileName() equals kApplicationId. It should also check that the window icon gives a pixmap of full width at 16, 32, 48 and 256. A missing resource would give a null pixmap and fail at once.

Elsewhere, other tests change with this: the web-import copy tests gain an installed mode, with per-user folders redirected for their scope, and the settings-path test expects the settings file in the per-user folder. In this file the two points to pin are the refused-write message naming the per-user path, and the icon and desktop id being in place when the window first shows.